The picture store isn't safe when the backup's page workers paint while the run loads the next card's pictures. A painter can get a pointer into the store that a concurrent reload or map insert invalidates. Then it draws freed or half-replaced data, or blanks, or crashes. Painting from other threads must always see a whole picture.

Right now `QtPictures::image` returns a `const QImage*` that points into `entries_`. `Load` replaces an entry's image in place. A lookup of an unknown name can insert into the unordered_map. Neither is guarded. A worker in `QtSurface::PaintPicture` holding that pointer can therefore see its image swapped or freed mid-draw, and concurrent map access is a data race on its own. I'll put one `std::mutex` over every public entry: `Loaded`, `Load`, `Warn` (it writes to the shared warnings stream), and `image`. `image` can load on a miss, and the mutex isn't recursive, so I'm splitting the body of `Load` into `loadLocked`. `image` then returns a `QImage` by value instead of a pointer. That copy is implicitly shared, so it's cheap. A later reload only drops the store's reference and leaves the painter's copy whole. Locking around the pointer alone wouldn't help, because the pointer outlives the lock.

A null image now means "no picture". `PaintPicture` checks `isNull()` and draws the value. The existing test compares `cacheKey` to confirm nothing is decoded twice. A new test should run painter threads reading a blue picture while the main thread keeps reloading it and probing never-loaded names, and require that no painter ever sees a null image or a non-blue corner pixel.